The job-file round-trip tests only cover an unplaced job with a single backsight setup. When a resection station cannot be placed, its observations have no residuals, and writing such a job should not report those residuals as written. The "unplaced" fixture should cover that case too.

The "unplaced" fixture in jobs() has one setup, S1, with a backsight to B and a shot to A. Nothing places it, so only the absent station position and orientation are exercised. Elsewhere the writer's resection loop emits residual notes from coordinatesOrNoValue(obs.residual), but it calls wrote(Item::residual, ...) even when the residual is unknown. That probably records a residual that the job never had. I am making that call depend on obs.residual.known(). The fixture needs a case that reaches this path.

So I am adding a second setup, R1, to the same fixture instead of creating a new one. It is a resection on A and B, which are both unplaced, followed by a shot to C. Its position, orientation and residuals then all stay absent together. I give the resection sight to A a null "hr" so that a null target height inside a resection is covered as well. The comment now speaks of stations in the plural and mentions the resection's residuals. The test should pin down that this job reads and writes without any residual being treated as known.